Each transaction kind (bank transactions, purchase orders, sales, receive payments, vendor transactions, journal entry lines) spells out its fields in one hand-written list and their XML element names in a second list, kept in step by hand. This is duplicated and easily drifts, so a field can exist without an element or the reverse. I want each kind's fields and elements to come from one definition per kind, with behaviour unchanged.

Today MakeKind for the bank transaction kind builds k.fields from TxnHeadFieldDefs() and then inserts its own rows (RefNumber, Memo, Amount, Account, PayeeEntity, Address, IsToBePrinted), each with a type and set rule and sometimes a list. It then builds k.elements from TxnHeadElements() and inserts a second list that maps element names such as AccountRef and PayeeEntityRef to slot constants like B::kAccount. Nothing connects the two lists except the author's care. The purchase order, sales, receive payment, vendor and journal entry line kinds repeat the same pattern. The fix is for each kind to keep a single row table, BRINDLET_BANK_TXN_FIELDS here. TxnHeadFields(k) fills the head part, and AppendFieldTable, offset by kTxnHeadFields, adds both the field and the element for each row. Only the entries that are not plain fields remain hand-written. For this kind those are TxnDate and the expense, item and item-group line elements.

One thing to check is that kTxnHeadFields matches the count of head fields, because the slot constants are indices into k.fields. Element order also changes: TxnDate moves after the table rows. That should be harmless if elements are looked up by name, but I still need to confirm that. A test should compare each kind's fields (name, type, set rule, list) and its element-to-slot map with the previous values.